In the ppb window, "CONVERT !", copying the table to the clipboard and saving it as CSV or tabular text all run on the GUI thread. With a large result file the window freezes until the work is finished. The main result window already loads files without blocking the interface, and the ppb window should behave the same way: the interface should stay responsive during conversion, copy and save. Callers and tests also need to learn when each of these operations finishes, and whether a save succeeded. A conversion that finishes after other records have been opened must not overwrite the newer table.

Today TFppb::convert builds a Tppb_table from reader->records() and converts it with ppb_converter and the live fluo calibration before it calls show_table. All of that happens inline. copy_to_clipboard formats model->table() into text on the GUI thread. save_to writes the file synchronously and returns a bool. For big record sets every one of these stalls the event loop. TFaffiche's file loading already hands its work to a background helper, and I want the same shared run_in_background path used here. Copy and save go through copy_table_text and save_table_file, which now take a context object, a table job and a completion callback.

The background conversion cannot read member state, because the operator may load another calibration or edit the sensitivity while it runs. So the lambda captures copies: the reader shared_ptr, rows, the zone value, a shared copy of fluo, and the sensitivity parsed at the moment the button is pressed. The result has to land on the GUI thread, which the continuation provides. Copy and save should not rebuild anything from mutable widget state either. A ppb table holds no state of its own, so they can work on the job the model currently shows, model->shown_job().

The edge case is staleness. If open() runs while a conversion is still running, the old result must be dropped. I use a generation counter, conversion, that open() and convert() both increment. The continuation shows its table only if its generation still matches. Clicking convert twice is handled the same way, and only the latest result is shown. save_to changes from bool to void. It reports through saved(ok) and still sets error and opens the warning box on failure. The header gains the converted, copied and saved signals, and every caller that used the bool return of save_to needs a look.

Tests should wait for converted(), copied() and saved(). They should check that calling open() during a running conversion keeps the freshly opened table, that a failed save sets last_error and emits saved(false), and that a calibration loaded mid-conversion does not change the result already underway.